The header comment on LessonScreenFrame no longer matches how the frame behaves. It says only the body is hidden from the screen reader and ignores the pointer, and that the title takes "the focus" as a plain text named after the lesson. The comment should state accurately what is hidden and what kind of focus the title takes, so readers aren't misled.

The comment above LessonScreenFrame describes the app bar title, the four body states chosen by the record, and the key handler that is added once and handed to the controller. Its accessibility sentence is the problem. It puts the screen-reader hiding and pointer ignoring on the body alone. It also describes the title as taking "the focus" and being "a plain text named after the lesson", which leaves open whether that means keyboard or accessibility focus. I still need to check the constructor, but the hiding probably applies to the whole frame, and the title's role is keyboard focus only.

I am rewording just that sentence. The subject becomes the frame, "the focus" becomes "the keyboard focus", and the clause about the title being plain text is dropped rather than rephrased, since it is a claim I would otherwise have to keep true. The record-driven states and the key-handler lifecycle stay as written. This touches only the comment, so nothing needs a test, but before settling the wording I will read the constructor to confirm which widget actually gets the accessibility and pointer flags.